When the weakest-link job writes both a weight matrix and an edge list, a failure while writing the second output can leave the first target already replaced, so the two files no longer match. Both outputs should be written completely before either replaces its target. A failed run should leave both targets as they were.

Right now writeRows opens an OutputFile from the path, streams the rows into it and commits at the end. That makes every writer whole-or-nothing for its own file, but it means the file is committed before the caller regains control. A pipeline that writes two outputs cannot hold back the first one's replacement until the second succeeds. The fix is to move ownership of the OutputFile out of writeRows. It and writeEdgeRecords take an OutputFile&, and the caller commits. A two-phase commit inside the helper would have to deal with several files at once, and that does not fit its row-by-row design.

This byte-matrix writeEdgeList has only one output. It just opens the file itself, passes it to writeRows and commits afterwards, so its whole-or-nothing behaviour stays as it is. The weight writers get overloads that take a file, and the path versions wrap them. Other callers of writeRows probably need the same treatment and still need a look. A test should check that a directory given as the edge-list target leaves the matrix file untouched. It should also check that this writer still replaces its file atomically.